Two DSP source files each carry their own private copy of the helper that rounds a sample count up to whole quads, and one also has its own partial-quad store. The copies can drift apart. The wanted outcome is one shared definition in the dsp namespace, used by both files.

This file defines `roundedToQuads` inline in an anonymous scope as `(numSamples + 3) & ~3`. Its comment relies on rows being `maxChunk` long, so the last quad never reads past the end. Another file has the identical helper, with the same comment, next to a `storeFirst` that writes only the first `count` lanes of a quad at the end of a short chunk. Both files already pull `Quad`, `QuadInt`, `storeQuad` and friends from `dsp`, so the natural home for these small quad utilities is the same dsp header. Keeping them as local duplicates in each file means a fix to one silently misses the other.

I delete the local copy here and add a using-declaration for `dsp::roundedToQuads`. The behaviour must stay the same: round up to a multiple of four, and zero stays zero. The dsp version needs that exact body, and it has to be inline so it links cleanly from several translation units. The remark about `maxChunk`-long rows is a fact about these callers, not about the helper, so it is worth keeping near the call sites. A small test should check that 0, 1, 4 and 5 map to 0, 4, 4 and 8, and that `storeFirst` leaves the lanes past `count` untouched.